The record engine's error messages are built in English and never reach the translation catalogue, so users running in another language see them untranslated. Texts kept in static tables, such as the step names, need to be found by the extraction tool and translated where they are shown.

Today the messages header offers Tr, which looks a message Id up in the catalogue, and a second overload that fills %1 .. %9. xgettext picks up only calls to Tr. That works for messages built at the call site. It does not work for a constant table like StepNames. Calling Tr there would run the lookup at static initialisation, before the program has set its locale, so the table would hold untranslated text. So I am adding a constexpr marker that returns its argument unchanged. It can sit in a static array initialiser, and the lookup then happens through Tr(Id) wherever the entry is used. xgettext has to learn the new keyword too. The header comment names it, but po/CMakeLists.txt still needs the matching --keyword for target qf_pot.

In the engine, messages that concatenated the operation name become %1 templates. The sentence split by "inserted"/"edited" becomes two full sentences so translators see whole messages. The Chinese texts stay unmarked. A test should check that the marker returns the same pointer and works in a constant expression. It should also check that the extracted template contains the step names.